Loading a large .xlsx workbook is slower than it needs to be. The shared-strings table is decoded on the same thread as the sheet, a little at a time whenever a cell needs a string, so sheet parsing keeps stopping to read more strings. The table should be read alongside the sheet so the two overlap. A header-only read should still touch only the first strings, and cells must resolve exactly as they do now. Closing or destroying a workbook while strings are still loading must be clean. An unreadable archive must still give a clear error.

Today the package opens the workbook with zip_open on a UTF-8 or locally encoded name and builds its own "is not a readable workbook" message from the libzip error code. It hands raw zip_t pointers to ZipEntryDevice in openPart. The shared-strings table gets one of those devices, so the destructor has to close the table before zip_discard. The table is then pulled token by token from inside find. To move that work onto its own thread I hit a hard limit: a libzip archive serves one thread at a time. The background reader therefore cannot share the package's archive.

A mutex around the single archive would serialize the sheet and the strings again, which defeats the point. So the reader opens the workbook a second time by path. The package remembers m_path and passes the path and the part name to m_sharedStrings.open instead of an open device. Because the table no longer borrows from the package's archive, the hand-written destructor ordering goes away. The table's own close stops and joins its thread. I also put the archive behind an owning wrapper that opens, reports its error and opens entries, so the path encoding and error handling live in one place. open then just fails with the wrapper's errorString. Whether that message still names the path needs a look.

Because strings now live behind a mutex, find copies them into a std::string rather than returning a view. Every caller of find has to change. Edge cases: an index past the table's end must return Missing once reading completes. A corrupt part must return Failed with its error. Destroying a package mid-read must not hang. Tests should pin these down, plus cells resolving identically on a workbook whose strings span several batches.